The screenshot test that takes two shots within the same second is flaky. It assumes the first shot of the pair got the plain name and the second got " 2". An earlier attempt in that same second can already have used the plain name, and then the test fails even though the naming is correct. The test should accept either valid pair.

Right now ASecondShotInTheSameSecondGetsItsOwnName takes the last two names from SavedNames, strips the four-character ".png" from the first, and expects the second to be that stem plus " 2.png". That holds only when the first of the pair took the second's plain name. The test can retry across a second boundary, and a straddled attempt may already have produced the plain "<stem>.png" in this second. Then the pair is really "<stem> 2.png" and "<stem> 3.png", and stripping ".png" gives a wrong base.

So I'll take the stem as everything up to and including the first ')' in the name. If the first name is exactly stem plus ".png", the second should carry " 2". Otherwise I read the digit after the space, add one, and expect that suffix. This assumes a single-digit counter, which is fine for one or two straddles. The FILETYPE_FILE checks on both files stay as they are.